Waypoint text is held as Windows-1252 bytes. Reading a GPX file therefore squeezes its UTF-8 text into that code page, and any character Windows-1252 lacks becomes '?', so names and comments lose characters when converted. Waypoints should carry UTF-8 everywhere. GPX should keep every character it can hold, whether the file declares UTF-8 or Windows-1252. Only MapSource, whose records really are Windows-1252, should narrow text, and it should count what it replaces. Also, when the user aborts partway through a large GPX file, a message should say where the reading stopped and why.

Today the GPX reader passes element text through `TextOf`. That function walks the UTF-8 from expat with `NextCodePoint` and pushes one byte per character through `Windows1252OfCodePoint`. A control picture is the exception: it turns back into its control byte, unless it is the picture of NUL. Any character outside Windows-1252 collapses to '?'. The encoding handler for files that declare Windows-1252 fills its map with `CodePointOfWindows1252`. The writer already emits UTF-8 in `AppendContent`. So the single-byte representation exists only because the waypoint itself is single-byte. The fix belongs in the model: waypoint strings become UTF-8, and conversion happens only at the format that needs it.

For GPX that makes reading nearly a pass-through. `TextOf` keeps the characters and only restores control pictures to their controls. I'll move the code-page helpers to platform, next to the UTF-8 ones, because more than one format now needs them. The encoding handler can build its 256-entry map from `Windows1252ToUtf8` of each byte followed by `NextCharacter`, so there is a single table for the code page. `NextCharacter`, which advances the index itself, replaces the `NextCodePoint`-plus-length pattern. I'd rather not keep a second code-point table in the reader, because it could drift from the converter MapSource uses.

Writing has one new edge. XML cannot hold U+FFFE or U+FFFF, and UTF-8 waypoint text can now contain them, so `AppendContent` writes U+FFFD in their place. The existing rules stay: forbidden controls become U+2400 plus their value, and above 0x7F the ASCII-only path writes numeric references. The undefined Windows-1252 byte 0x81 should read back as U+0081, encoded as C2 81. That is an edge worth a test, since it is exactly where a table lookup could misbehave.

MapSource is where narrowing now happens. Its field codec encodes UTF-8 into Windows-1252 and keeps a count of replaced characters in `m_nReplaced`, so the caller can report the loss. The text format probably passes UTF-8 through unchanged. The fuzz round-trip check must stop comparing comments byte for byte. For MapSource it should expect the narrowed, lowered and truncated text. For GPX it should expect the noncharacters as U+FFFD. For text files it should expect the input unchanged.

The tests in this file must switch every literal to UTF-8. The Windows-1252 "café €" becomes C3 A9 and E2 82 AC in what the waypoints report. That applies both to a file declaring Windows-1252 and to one written from UTF-8 waypoints. The same goes for the CSV-to-GPX round trip and for the appended waypoint with é. The write test will describe a waypoint at longitude 180, which reads back as -180, in place of the two wrap cases. The sample `written.gpx` probably needs a look so it matches these inputs.

The large-file abort test also changes. Aborting at the nameless waypoint still ends the reading with 30000 waypoints read, w0 through w29999. Where the test has so far expected no messages, it should now expect exactly one. That message reads: Stopped at waypoint "", line 30002 of the path, followed by "Waypoint name is empty". The user then learns where and why the reading stopped. The code that produces the message still needs checking against that wording.